The sources do not follow one formatting style. Some short helper functions are spread over several lines while others sit on one line, the big control tables passed to buildControls are indented by hand and each file does it differently, and some include lists are out of order. I want the affected files laid out the way the project's automatic formatter produces them, so that layout noise stops appearing in real reviews and everyone gets the same result. Behaviour must not change at all.

In this file, reasonOf turns an error number into text through std::generic_category and is written as a four-line body. The BackupMan constructor passes an initializer list of control rows (Frame1 and Command1 through Command4, each with caption and twip geometry) to buildControls, and that list sits against the opening call line with hand-made indentation. None of this is wrong in behaviour. It just doesn't match what the formatter emits, so the next formatter run on the file would produce a layout-only change that gets mixed in with real edits.

I'll take the formatter's output and not tidy things by hand. That means reasonOf becomes a one-line function, and the buildControls table moves onto its own continuation lines. Every row keeps its name, ControlKind, parent, caption and the numbers 120, 4215, 2295, 495 and the rest exactly as they are now. The other dialogs get the same treatment at the same time: OrphanChecker, AdvHPITools, ActiveUpdateFrm, the FieldTag comment alignment, and the include sorting that moves the windows/ headers after update/. Other files may need a look as well.

Since this is purely layout, there is nothing new for a test to check. What matters is that the build still compiles, the existing dialog tests still pass, and the control tables and captions stay the same, so the windows come up identical. A formatter check in the build could also confirm that running it again changes nothing.